Counting grapheme clusters in ordinary non-Latin text is slower than it should be. Words in Cyrillic, Greek, Arabic, Hebrew and similar scripts are separated by single spaces or punctuation, and the counter handles each word as its own short run. After every word it drops back to the general per-character dispatch, handles the one-byte gap there, and then starts a new run. A whole sentence of letters and single separators should be counted in one continuous pass. The counts themselves must not change, including around carriage returns and at script boundaries.

Today `pastStandalone` branches on the lead byte. ASCII other than a carriage return goes through `plainAsciiRun`, or advances a single byte when the next byte is non-ASCII. A lead of 0xe0 or above runs a tight loop over standalone three-byte code points. Any other lead runs the same kind of loop over two-byte ones. Each letter loop stops at the first byte that is not a standalone letter of its width, and that is usually the space after the word. So a Russian sentence costs one trip through the outer loop per word plus one per space, with the branch dispatch repeated every time. The letter loops are what make the common case fast, and the single-byte gap between words is what keeps breaking them.

I want to fold that gap into the letter loop. I'll take the two nearly identical loops into one helper templated on the byte width, two or three, with the lead mask, lead bits and code-point decoding chosen at compile time. Inside it, a byte below 0x80 that is not '\r' and is followed by a byte of 0x80 or more gets consumed as a separator and counted. That matches what the outer ASCII branch does for such a byte: it advances 1 and adds 1. A run of ASCII, where the next byte is also ASCII, still breaks out so that `plainAsciiRun` handles it. Carriage returns still break out, because CR LF is one cluster. For the cluster count I add the separators and then divide the remaining bytes by the width, since every non-separator byte consumed belongs to a code point of exactly that width. The caller keeps its `at == first` check. This is safe because the helper is entered only on a lead of 0x80 or above, so its first step either consumes a letter or stops.

The separator branch reads `at[1]`, and the three-byte path reads `at[1]` and `at[2]`, before the loop has checked that there is room for them before `stop`. The existing code already reads ahead the same way, so the buffer or `stop` probably leaves slack. Still, I need to look at the callers to confirm that a trailing separator right before `stop` cannot read past valid memory. A separator followed by a letter of the other width, or by a combining mark, is consumed and then the loop breaks. That gives the same counts as before, because the outer branch would have counted that byte alone too.

Tests should check that counts stay the same for two-byte and three-byte text with spaces and punctuation between words. They should also cover a space followed by a letter of the other width, a space followed by a combining mark, '\r' between words, double spaces, and a separator as the last byte before `stop`.